The demo-game test checks item slots, enemies and enemy shots using bare numbers. Item kind 0 means an empty slot, enemy kind 0 means a free enemy slot and negative kinds mean dying enemies, 7 is the highest enemy kind, shot kinds 1 to 3 are flying shots, and shot kind 0 is a free shot slot. A reader has to know these codes to follow the invariants, and the checks would quietly go wrong if the codes changed. The test should say what it means by using the game's named kinds, and it should behave exactly as it does now.

The `check_slots` invariant does several things. It counts a kill when an enemy's kind goes from nonnegative to negative, and a landing when it goes from negative to zero. It keeps enemy kinds between -7 and 7. It treats shot kinds 1 through 3 as flying, and it counts a new shot when the slot was 0 the frame before. The per-stage reset in `DemoGames` sets `previous_dying` and `previous_shot` to 0. Elsewhere, other tests are moving to names such as `enemy_none`, `shot_free`, `shot_fast`, `shot_exploding` and `item_none`. This file is one of the last places still written in raw numbers.

I am replacing each literal with the matching name. Zero becomes `item_none`, `enemy_none` or `shot_free`, depending on which array it is compared with. The flying range becomes `shot_fast` to `shot_exploding`, and the enemy bound becomes plus or minus `enemy_kind_count`. This only keeps the meaning if these values match the old numbers, so I need to confirm a few things. `item_none` and `enemy_none` should be 0. `shot_fast` and `shot_exploding` should be 1 and 3, with `shot_bouncing` between them. `enemy_kind_count` should be 7. If the count covered a kind zero, the bound would widen by one, so I check that before I rely on it.

The reset loops have to use the same names as the comparisons. If the "previous" value starts at a different sentinel, the first frame of each stage could count a spurious landing or miss a shot. The test adds no new behaviour. Its job is the same as before: the demo games must still produce the same kill, landing and shot counts, and none of the bounds assertions may start failing.